The `move` command's plain-text output pairs each old path with its new one by matching on the last path component. When two selected items share a name, or when a moved item's final name differs from its source's name, this gives a wrong or empty "from" column. Paths and error text containing newlines also break the tab-separated, one-line-per-item output. The JSON output reports new paths and created symlinks but never says which source went where. I want every output mode to report each moved item's real source, destination and whether it was linked, with one record per line in text mode.

Right now `move` installs a `progress.stage` callback that records every path it sees in a `QHash` keyed by the last component (`lastComponent`, which takes the text after the final slash). After the move, the text output walks `outcome.movedTo` and looks up each new path's last component to recover the old path. The comment admits the assumption: item names are unique and keep their name. Any collision overwrites an earlier entry, and any renamed destination yields an empty string. It also forces the stage callback to run even when no progress is shown, purely as a bookkeeping side channel.

`MoveOutcome` now carries `items`, a list of `MovedItem` with `from`, `to` and `linked`. So the service itself states the pairing, and I no longer have to guess it. I'm dropping the hash, `lastComponent` and the `QHash` include. The text output iterates `outcome.items` instead. The stage callback can then be installed only when `showProgress` is true, like `copied` already is. That removes the capture and the `stage == renaming` check mixed with bookkeeping. I could keep the guessing and just dedupe names, but that still can't handle a renamed destination, and the service knows the answer anyway.

For JSON, I'm adding an `items` array of objects with `from`, `to` and `linked` next to the existing `movedTo` and `symlinksCreated`, so current consumers keep working. For text, each path is passed through `CliCommon::singleLine`, and so is the error message and the progress "Moving" line. A file name with a newline or tab then can't split a record or corrupt the terminal status line. I should check that `singleLine` exists and actually escapes the tab too, since tab is the column separator here.

Tests should cover these cases:
- Two sources with the same base name from different folders, each reported with its own origin.
- An item that was linked, with `linked` true in JSON.
- A path containing a newline printed on one line.
- A partial failure, where items moved before the error are still listed alongside the error.

The shared test support already builds expected outcomes from `MovedItem` lists, so comparisons on `items` should be straightforward.